The prefetching helper that prepares the next file's filters in the background exposes a "pending" query that mixes two different states: a worker not yet settled, and filters settled and ready. That misleads callers. The interface should offer only the clear sequence of settling first and then checking readiness for a file, and its comments should say plainly what settling does.

Today Pending() returns true when worker_ is still joinable or when ready_ is set. Those are two different situations. A joinable thread only means nobody has joined it yet; the worker may have finished long ago. ready_ means the prepared filters are already in the graph. A caller testing Pending() cannot tell "still preparing, must Settle" apart from "prepared, may take it", and it has no file name to check against. Settle() followed by Ready(fileName) already answers the real question exactly. So I am dropping Pending() instead of splitting it into two predicates, which would only add more ways to query half-settled state. I am also rewording Settle's comment. The old wording, "Ends the worker", could be read as forcing a stop. In fact it abandons a preparation that has not begun, waits for one under way, and the worker ends as a result.

Every call site of Pending() still needs a look. Each one should become an unconditional Settle() followed by Ready(fileName), or be removed. That also requires Settle() to be harmless when no worker was started, which I need to confirm. A test should cover a Start then Settle where the prepared file does not match, so that Ready is false. It should also cover that Settle is harmless when nothing was started.